The curve editor tests have grown repetitive and brittle. One test asserts every paint, stroke, fill and flush a row makes, down to exact colours and Bézier coordinates, even though the panel's stored image already covers that drawing. The click-away-from-the-curve case is a whole test of its own, and the test scaffolding carries knobs no remaining caller needs. I want a leaner suite that still proves what the stored image cannot: editing behaviour, which point is highlighted, and failure handling. That way, harmless drawing changes stop breaking tests, while real regressions are still caught.

Today the curve editor fixture has a `Draw` helper that takes a failing call index, a text-support flag, an error out-parameter and a row, and records every DRAWBOT call. A `Shapes` helper turns those calls into strings for paints, strokes, fills and flushes. `ARowDrawsBackgroundGridHandlesCurveAndPoints` then pins the whole sequence: one background paint, ten grid strokes, handle strokes and dots, the curve stroke, point dots and a flush. It also pins the exact arguments of the third call and of the first `BezierTo`. Any cosmetic change to the grid, the colours or the layout breaks that test. The panel's stored image already holds the full drawing, so this test duplicates coverage in its most fragile form. I'll drop it, and before I do, I should still confirm that the stored-image check really exercises this row.

The drawing knowledge worth keeping is the highlight of the dragged point. That is state the editor carries between events, and a single stored image may not capture it. `TheDraggedPointIsDrawnLargerAndOrangeUntilTheNextClickElsewhere` only needs the filled dots, so I'll replace `Shapes` with a smaller helper. It tracks the last `NewBrush` colour and the last `AddArc` radius, and emits "r g b a radius" on each `FillPath`. Strokes, paints and flushes no longer matter to any test, so they drop out of the helper entirely.

`AClickAwayFromTheCurveIsLeftToTheHost` sets up the same three-point curve and clicks the same `At(0.9, 0.9)` that the dragged-point test already uses to clear the highlight. Folding it in costs nothing. After the drag I click away and assert three things: `outFlags` is `PF_EO_NONE`, `sendDrag` is false, and the first four drag words are `{0, 0, 0, -1}`. I also check that the curve still equals `kThree`. Then I redraw and expect three plain dots of radius 4. The combined test now says what the old pair said separately: the click is left to the host, and the dragged point is forgotten. One ordering detail matters here. The drag-word check must come after the away-click and before the redraw, so the redraw cannot hide a stale index.

With the full-row test gone, nothing passes `text = false` or a different row to `Draw`. I'll shrink its signature to a failing call index and an error pointer, and hard-code `kParamRampScaleCurve`. Dropping the text flag also means `drawing.supportsText` is no longer set here. I'll have to check what its default is in the drawing host, because the failure-sweep test walks every call index. If the default changes which calls happen, the sweep changes too. The failure test's call moves from `Draw(int(fail), true, &err)` to `Draw(int(fail), &err)`.

The small `XY` struct exists only so the case tables can hold graph coordinates and convert them later with `At`. Since `At` returns a `PF_Point` and can be called in the table initialisers, I'll store `PF_Point` directly in `AltClickDeletesOnlyInnerPointsOfLongerCurves` and `DraggedPointsKeepTheirPlaceInTheCurve`. Then `Click` and `window_->Drag` take the fields as they are, and the struct goes away. The expected positions, the ±0.0001 neighbour margin and the points checked all stay exactly as they are.

After this, the tests should still pin four things. Alt-click deletes only inner points. Dragged points keep their order and end clamps. One orange radius-5 dot and two white radius-4 dots appear while dragging, then three white dots after the away-click. A DRAWBOT failure at any call yields `PF_Err_INTERNAL_STRUCT_DAMAGED` with only releases after it and no live objects. The same trimming is happening in the params, entry and generate-path suites, so this file follows the same rule: stored images hold the static output, and unit tests hold behaviour.